This source file does two jobs. It holds the general machinery for running a piece of work in a forked child process, with a timeout and crash reporting, and it holds the remembered verdicts of plug-in trial runs. The runner is useful beyond plug-in trials, so it should live in its own file, leaving this one only the trial verdicts and their cache. This file and several others also do not match the project's formatter: short if/else bodies and case bodies sit on one line, and some expressions wrap early. Running the formatter should produce no changes. Behaviour must stay exactly the same.

Right now the file starts with an anonymous namespace holding `SignalName`, `WriteAll` and the `[[noreturn]] ChildMain`. After that come `ChildOutcome::Describe` and `RunInChild`. `RunInChild` opens a close-on-exec pipe, flushes the streams and forks. The child resets the crash signals to their defaults, turns off core files, runs the work and writes a one-letter verdict, "O" or "F" followed by a message. The parent polls the pipe until the deadline, kills the child with SIGKILL on timeout, reaps it and maps the result to ok, failed, crashed, timed out or lost. Only after all that do the trial pieces begin: `PluginTrials`, its cache loading and saving, `TryPlugins` and `DefaultTrialCacheFile`.

The runner is plain process plumbing and knows nothing about plug-ins. `PluginTrials::Verdict` only consumes a `ChildOutcome`. Keeping both in one file hides the runner from any other code that wants it and blurs what the file is about. So I am moving the runner into child_process.cpp and changing the header comment to say the child process lives there.

I am moving the whole group together, not just `RunInChild`. `Describe` calls `SignalName`, and `ChildMain` calls `WriteAll`, so these helpers belong with the runner. They can stay in an anonymous namespace in the new file. The code moves unchanged, including the 4096-byte cap on the collected verdict, the `EINTR` retries, and the "did not finish within N s" and "ended abnormally (exit status …)" messages. The trial code depends on those texts: `Verdict` appends " on its trial run" and checks for a "path: " prefix, so the messages must come out byte for byte the same.

The rest is formatting only. One-line `if`/`else` chains in the cache parser and in `Save`'s erase loop, and the one-line `if`s in `DefaultTrialCacheFile`, get their bodies on separate lines. So do the `case` bodies in `Verdict`'s switch. The other files get the same treatment, and expressions that were wrapped short are joined up to the column limit. None of this changes control flow. I still need to check by eye that each `else` stays attached to the `if` it belonged to, since these chains have no braces.

Other things have to change along with it. The build needs to compile the new source file. The declarations of `ChildOutcome` and `RunInChild` have to stay visible to this file, probably through the existing header, or a new header that this file includes. This file's includes for poll, wait, signals, rlimit and fcntl are probably now unused here and should move with the code, but I need to check which ones the trial code still uses before I drop any. I also have to make sure `sigabbrev_np` still gets its feature macro in the new file.

Tests should show that nothing moved in meaning. For the runner: work that returns gives ok. Work that throws gives failed with the exception text, and a `bad_alloc` gives "out of memory". A raised SIGSEGV gives crashed, and `Describe` names the signal. Work that runs past the timeout gives timed out. Work that calls exit before finishing gives lost with its exit status. For the cache: "ok" and "refused:" entries load back, a bare "refused:" is rejected, and saving drops files that no longer exist. The formatter should run clean on every touched file.